Opening a large SysEx file in the object browser is impractical today. Every message gets a pre-built list row with a caption, and an OffsetBox text line, so a file of millions of messages holds millions of strings in memory. Catalogues of SysEx files should stay small and produce their row texts only when asked for. Everything that reads catalogue rows, including opening viewers for selected rows, has to keep working the same way.

ViewerRequestsFor reads catalogue.list.rows directly. It bounds-checks a row against list.rows.size(), takes the first word of rows[row].caption, and picks the object from offsetBox[line], or an empty string past the end. Once a SysEx catalogue keeps its messages in a shared messages object rather than in list.rows and offsetBox, that code would see no rows at all. Every selected row would fall to the continue, and no viewer would open.

The catalogue is becoming a RowSource with rowCount(), text(row, column) and descriptorLine(row), so I route through those. The bound becomes rowCount(). The caption comes from text(line, 0), which I take to be the caption column for both banks and messages. The object comes from descriptorLine(line), which returns empty past the last row, the same as the old fallback. I move the size_t cast of row up so both uses share it. The negative check and the empty-word-to-"?" rule stay unchanged. The browser's OffsetBox and the command-line printing also switch to these accessors. A test should cover a bank catalogue, so I can confirm text(r, 0) matches the old caption and viewers open as before. It should also cover a SysEx file opened as SysEx, so I can confirm its rows produce viewer requests with the right descriptor lines.